The rollback journal code still makes raw POSIX calls for every step: looking at the journal, opening, reading, writing, syncing, checking the folder, creating and removing it. Other parts of the file layer are moving to one shared system layer, and the journal should not be the piece that keeps the port tied to POSIX headers. I want the journal to do its file work through that layer and stop including the POSIX headers. Its behaviour must stay the same: the same refusals, the same error steps and codes, the same fault-injection counts, and the same cleanup when a save fails.

Today `readJournal` runs `lstat` on the path and refuses anything that is not a regular file. It then opens the file with no-follow, non-blocking, close-on-exec and no-ctty, checks it again with `fstat`, caps the size at `kJournalSizeLimit`, and reads in an EINTR-retrying loop until it has the whole size or gets zero bytes. `writeAll` loops over `pwrite` and turns a zero-byte write into EIO. `syncJournal` ignores EINVAL from `fsync`. `writeJournal` creates the file with O_EXCL at 0644 and records `st_dev` and `st_ino` as the identity. Every one of these calls uses POSIX directly, which is the only thing keeping this file on those headers.

The project's layer already covers these operations: `os::statusOf` with a links choice, `os::File` with open, createNew, status, readAt, writeAt, sync and close, plus `os::remove` and `os::mayCreateIn`. The archive and lock code is moving onto the same calls. I will use them as they are and not add a local wrapper such as the old `Closer` struct. Owning the handle through `os::File` also lets me drop the `std::exchange(fd, -1)` bookkeeping in the catch path. Calling `file.close()` there is then enough, as long as closing an already-closed file is harmless. I need to check that in the layer.

The main semantic difference is how a missing path is reported. `statusOf` can succeed and report `Kind::Missing`. Where `lstat` used to fail with ENOENT, I now have to throw ENOENT myself in `readJournal`. `journalIsStill` has to treat Missing as "not still", or a zeroed status could match by accident. In `journalExists`, the old rule was "present, or failed with something other than ENOENT or ENOTDIR". The new form is this: a real error other than ENOTDIR counts as present, so that reading the journal explains the problem; otherwise it exists if the kind is not Missing. I will keep a comment saying that an unreadable journal counts as present.

The open in `readJournal` passes two options that probably correspond to no-follow and non-blocking. I need to confirm that the layer keeps close-on-exec and no-ctty behaviour. The first check stays because a FIFO must be refused before the open. The second check on the opened handle stays because the name can change between the two steps. `readAt` has to keep the old short-read handling, because I resize to `got`. `writeAt` has to keep retrying on EINTR and report a zero write as an error, since `writeAll` no longer loops itself. `checkJournalFolder` relied on `faccessat` with AT_EACCESS, which tests with the effective ids and capabilities. `mayCreateIn` must mean the same thing, or root would be judged by its permitted capabilities. The `countCall` hooks stay exactly where they were, so fault injection counts the same steps.

`createNew` must still fail with EEXIST on an existing journal, so that the message about an unfinished save still appears. Its file mode and no-follow behaviour should be checked against the old 0644 and O_NOFOLLOW. The identity becomes `{info.device, info.index}`, so the layer's index has to be the same inode number that `journalIsStill` later compares.

Tests should pin down the following. Reading an absent journal gives an Open error with ENOENT. A symlink, a FIFO, and an oversized journal are each refused with their message. `journalExists` is false when the parent path is a plain file (ENOTDIR) and true for a dangling link. Writing over an existing journal gives the EEXIST message. An injected write or sync fault leaves no journal behind. `journalIsStill` is false after the journal is removed or replaced.